Drive queries fail on files and folders whose names are not valid text in the system encoding. Checking a folder, or sizing an object, with such a name reports it missing or unreadable. Every name the comparison can list should also be checkable and measurable here.

Today `FolderState` and `ObjectSize` turn the `QString` path into bytes with `QFile::encodeName` before calling `stat`. That encoding probably does not reproduce the exact bytes of a name that was not valid text when it was listed. For such a name, `stat` then looks up a different name and returns an error such as `ENOENT`, even though the object exists. The project's shared helper, `EncodeFileName` in base/Path.h, is meant to give back the original bytes. So I use it here and drop the `QFile` include. I do not patch each call site separately with its own encoding. The same swap goes into the error log, the PE version reader, the text diff loader, the INI and session readers, the path check, rename and the app context, so every syscall sees the same bytes.

The rest of the logic stays as it is. `ObjectSize` still strips trailing slashes from the encoded bytes while the size is above 1, so "/" survives. `FolderState` still returns `errno`, or `ENOTDIR` for a non-folder. A test should create a folder and a file whose names contain a byte that is invalid as UTF-8. It should check that `FolderState` returns 0 for the folder and `ENOTDIR` for the file, and that `ObjectSize` matches the file's real size, also when the path has a trailing slash.